When a decrypted file's source is set to be deleted, the ciphertext is removed for good. A wrong key can still pass the padding check now and then, and the user then has garbage output and no ciphertext left. A decrypted source should go to the desktop's trash so it can be recovered. Encrypting should still delete the plaintext source as before.

Today "delete source" has the same effect in both directions. The main window test even unchecks chkDeleteSourceFile before it decrypts, which leaves plain.encr beside the result. A wrong key fails only through the length byte, and the CLI tests note that about one wrong key in sixteen still passes it. So a "successful" decryption can be garbage, and deleting its ciphertext destroys the only good copy. Sending it to the freedesktop trash keeps it recoverable without a new option. That is better than refusing to delete in that direction, which would quietly ignore the user's choice. Encryption keeps real deletion. A source that cannot be removed, such as a read-only file or one in a folder the user may not change, should stay in place and be named in the failure message. For decryption that message should say the trash could not take it. A name clash in the trash should get a suffix such as ".2".

In this test I keep the option checked when I switch to decrypting. I point HOME and XDG_DATA_HOME at a temporary directory so the user's real trash is never touched. The home trash applies when the file is on the same disk, and the temp dir probably is. HOME is restored afterwards. The test then checks that only "plain" remains, with the decrypted content, and that Trash/files/plain.encr exists. It also checks that overwriting "plain" still asks nothing. The comment above the test needs a line about the trash as well.